When a chunk is converted, the code that decides where its first entry word goes relies on pointer-to-integer arithmetic. That is hard to read and is an unusual pointer round trip. I want the same branch-free choice written plainly, with unchanged output for chunks with and without entries.

In `ConversionSink`, `entriesOf` gives the chunk's entry count. The first `encodeWord` goes to `first`, just past the chunk header, when `entries > 0`, and otherwise to `spare`. Today the choice casts both pointers to `std::uintptr_t`, builds an all-ones or all-zero mask from the comparison, and XOR-selects. It then casts the result back to a pointer. It avoids a conditional the compiler could turn into an unpredictable branch. But a pointer rebuilt from mixed integers is hard to follow, and it probably hides from the optimizer which object is written. That matters more now that a held input is converted in place in the window (`convertBuffer` with the same buffer as source and output).

I will keep the branch-free intent and index a two-element array `{spare, first}` with `static_cast<int>(entries > 0)`. This selects the same pointer without any integer round trip. I will update the comment to say "index" instead of "mask". Behaviour stays the same: zero or negative counts write to `spare`, and the loop still covers entries from 1 onward. A test should check that a chunk with no entries leaves its bytes past the header untouched. It should also check that a chunk with entries gets its first word at `first`, both for streamed files and for small files held whole.